In a project of several systems, the overview at Step 3 does not work as a place to manage the systems. Its "Add" command is offered but disabled. No tree lists the defined systems by application, so a user cannot select, edit or remove one there, and no tabs show its data. From Step 4, choosing a defined system or asking to edit it does not lead back to that system properly. Saving does not keep the order the user gave the systems. The overview should list, add, edit, select and order systems, and the file should keep that order.

Today the main form treats a multi-system project almost like a single one. The "Add" command sits in NotYetAvailable, so disableNotYetAvailable greys it out and the overview has no way to create a system. In makeEnergyView, choosing a defined system only calls Calculate_Single_System, and the edit request sets Return_To_Step4 and jumps to Step3 with no notion of which system is being edited. The payback graph check tests Project_Type and System_Count inline. The editor's own Go Back restores duty-cycle defaults and returns to the overview modes, but it cannot tell whether the user was adding or updating a system. All of this points to one missing piece: a systems tree owned by the form that knows the systems and their order.

I plan to put the tree logic in a separate source file for the form. It will hold the rebuilding, tab visibility, add, edit, remove, select, and the drag-reorder handlers. This file then only wires it in. buildMainPage calls connectSystemsTree once the overview exists. makeEnergyView routes definedSystemChosen to SelectSystem, the edit request to EditSystem(false) followed by setting Return_To_Step4, and the calculation request to step4SystemCalculation. The energy view gets refreshDefinedSystems so its list matches the tree from the start. The payback guard becomes RequireSystems(2), which asks whether to add a system rather than returning silently. Once "Add" is wired it comes out of NotYetAvailable, and only the report editor stays disabled.

I could keep patching the existing lambdas, but the same steps (selecting, rebuilding, restoring editor defaults) are needed from the overview, Step 4, the button bar and the screenshot tour. Named methods, several of them public, are clearer than duplicated lambdas. Go Back becomes editorGoBack for the same reason, so the add and update paths can each return to the right place.

The tree is a TXebTreeView in m_btvSystems, replaced on every rebuild, so I have to handle ownership with care. In ResetForm, a multi-system project sets help panel mode 1 and calls RefreshSystemsTree. A single-system project deletes any tree left from an earlier multi-system project, nulls the pointer and clears the overview's QTreeWidget. Otherwise a stale tree would show through. The project name is the tree's root label, so projectNameChanged also calls updateTreeRoot.

Saving must write the systems in the tree's order. SaveProject and SaveProjectAs therefore call BuildSystemOrder before m_document.Save or SaveAs, but only when Project_Type is 1. In SaveProject the call comes after the failure branch that returns false, so a save that fails validation leaves the order alone. The aggregate per application type, a count and total motor power, lives in the estimation code and is used by the category tabs.

A test should cover several things. The tree should rebuild after load and reset. A project of several systems switched to a single one should leave no tree behind. Selecting system 1 from Step 4 should show its main data in the tree. Editing and then going back from the editor should return to Step 4 when it was entered from there. Saving after reordering nodes should write that order. The screenshot tour's new stops exercise most of these paths and are a useful check as well.